Entering a value by hand and pressing Enter is the most common thing an operator does. Yet only a single path through it is checked end to end: one variant, ohms, and a fixed set of readouts. No check covers what happens when the readout options are ticked (true value, deviations, current, voltage, decade steps), when the unit is kΩ, or when the instrument reports "not ready" before it accepts the value. I want these combinations covered end to end. Each should check what goes out on the line, what is logged, what lands in the history, and what the readout labels finally show.

The existing fixture already drives a simulated instrument through a set. The test that checks the Enter button confirms the value is set and the readouts appear, but it follows one scenario. The outcome of a set depends on several independent inputs: the instrument variant, the selected unit, which readout checkboxes are ticked, and how many times the instrument answers "not ready". Writing a separate test for each combination would copy the same long block of assertions. So I want a table of cases that all run through the same checks.

Each case needs to state quite a lot: a name, the variant, the unit index, the text typed into StandartInpEdit, and the text that should actually be sent in ohms. That sent text also appears on LabelLastVal with " Ом" appended, and in InfoValsOhm. A case also lists the checkboxes to tick, the not-ready count, the registers read back after the set, the log lines that fall between the " R:" line and "Значение установлено!", the full history row, and the five readout labels. I give the checkboxes as pointers to members of Ui::TForm1 so the table can name them directly. I also add a PrintTo that prints only the case name, and the same name becomes the test suffix. That keeps the gtest output readable instead of a dump of a struct holding vectors and arrays.

Many expected texts depend on what the simulator answers from a register, and I don't want to hard-code those. I use placeholders such as {40079} in the expected strings and replace them from sim.registerText for the registers the readouts touch. Texts that the window computes itself, like the current shown as "14,23  мА" and stored in the history as "0,01423", stay literal. Comparing those exact strings is what catches formatting regressions.

The request sequence is the core of the check. The set should always start by reading 40078, 40085, 40073 and 40074. It then polls 40075 once more than the not-ready count, and after that reads exactly the readout registers the ticked options require, in order. The first four request texts should be "A", "A", the value being set, and "A". The log should have a timestamp line followed by the mode line, the R line, the option lines, the success line and an empty line, and nothing else. The history should gain exactly one row. Afterwards the unit should be unchanged, the Enter button re-enabled, inputAllowed true, errorCount zero, and no dialog shown.

I choose three cases. The first has nothing ticked, so every label and history column stays "--". The second is kΩ on variant 2: "12,5" must go out as "12500,00", the instrument is not ready twice, and true value, ΔR and δR are all enabled. The third is current, voltage, decade steps and Stability on variant 1. In that case Rвос is read, but the simulated instrument's name is too short for the δн figure, so no δн line appears. I note this in a comment so nobody later mistakes the missing line for a bug.

The file needs <array> for the fixed-size row and label tables and <ostream> for PrintTo. Nothing else in this file has to change. The parameterised fixture derives from SetChainTest, so it reuses addSim, connectTo, tick, waitIdle, registers, log and dialogs as they are.